Quitting Murlo with Escape mid-game throws the run away, so the only thing kept between sessions is the best depth. A game left in the middle should come back, paused, at the next start. The help text must say this and where the state now lives.

Today help_text says Escape quits and that only the best depth is kept, at $XDG_STATE_HOME/murlo/best (~/.local/state/murlo/best). Nothing about an unfinished game survives. I plan to save the game in progress when the player quits and restore it at launch in a paused state, so a stray key can't move the digger before the player is ready. Both files go in the same murlo state directory. That's why the help now names the directory instead of the one best file. Saving in the same place means no second location or setting to explain.

The save and load code belongs elsewhere and still needs writing and a look. Edge cases: a finished or lost game should clear the saved state rather than resume it. A missing or corrupt file should fall back to the title. Runs from --play scripts probably shouldn't touch saved state at all. A test should pin that a quit-mid-game followed by a start resumes the same board and depth, paused, and that the best depth file is unaffected.